When the settings panel is open, a click on it also reaches the screen drawn underneath, so pressing a panel control can trigger whatever lies below it. A click over the panel should go to the panel alone, and a click below the panel should still reach the screen. With the panel closed, each click should reach the screen exactly once, in the frame after it.

Today `PresentFrame` captures the mouse at the end of each frame. It stores `FrameMouseX`/`FrameMouseY` and sets `ClickLeft`/`ClickRight` from `MouseHit`, and the screen reads those values while drawing its next frame. `DrawSettingsPanel` separately reassigns `ClickLeft`/`ClickRight` from `MouseHit` itself. Nothing decides who owns a click based on where the pointer is, so a click over the open panel stays in `ClickLeft` for the screen as well. The panel's own `MouseHit` calls may also be reading counts that the frame capture has probably already taken. The fix is to route each click once, at capture time. When the panel is shown (`PanelOffset >= -299`) and the captured `FrameMouseY` is above the panel's bottom edge (`PanelOffset + 300`), the panel takes the clicks and the screen's `ClickLeft`/`ClickRight` are cleared. Otherwise the panel gets nothing. The panel then reads its held clicks instead of calling `MouseHit` again. That stored value also has to be cleared in `ResetSettingsPanel`.

The panel code needs the frame-mouse globals, and pulling in `present_frame.h` from the panel feels backwards. So I'm moving those globals, and their capture and reset, into a small `ui/frame_mouse` module that both sides include. `ResetPresentFrame` will then reset through it. The test should pin down three cases using `ClickLeft` as the screen sees it frame by frame. With the panel closed, exactly one click arrives. With the panel fully open, a click at virtual y 160 reaches the screen zero times. A click at virtual y 800, below the panel, reaches it once.